Today every input is read as an ANSI stream, whatever it really is. PCBoard or Avatar files in a pack come out wrong. XBin and other cell-grid formats come out as garbage. A folder walk also stops to show notes and archives.

The viewer should choose each input's type from the "/TYPE" setting, or failing that from the file's first bytes, its SAUCE record and its name. It should draw PCBoard and Avatar with their own codes. It should pass over files of formats it cannot draw yet, with a clear message, and end the run with code 2.

The header offers only ExamineArt, which finds where the picture ends and reads the SAUCE record. Nothing decides what kind of art the bytes are, so callers hand everything to the renderer as one stream.

I'll declare one choosing function here that every caller shares: the folder walk, standard input, piped input and DrawWholePicture. It returns the type named by settings.artType when that names a type. Otherwise it defers to RecognizeArtType with the head bytes, the record and the name. Keeping this in one place stops the walk and the whole-picture paths from deciding differently.

I'll also add a format-string builder for the "cannot be drawn yet" message, built from ArtTypeTitle, with "%s" left for the file's name, so it fits the existing Report formats.

There are edge cases. Streamed standard input has no head and its record comes last, so only "/TYPE" can set its type. Bytes and pipes that are not a stream type fall back to ANSI rather than being refused.

The folder test should pin down the handling of each file type: PCB colours, Avatar repeats, the XBin message, notes.txt skipped and FILE_ID.DIZ still shown. It should also check exit code 2.